The grid's in-place editor misbehaves in a few cases. Deleting the last row or column can leave only half of the selection. A zero-height row at the canvas's bottom edge opens its editor below the canvas when Tab or Down lands on it, or when the user scrolls back a line. The cell under an open editor is also drawn twice. The editor should always start on the canvas, should fit when its row is short, and should be the only thing drawing its cell.

The known-sequence test in GridHostModel replays action lists against the model and collects failures. The player's editor check only asks whether the editor's cell rectangle lies wholly on the canvas. It never asks where the shown editor itself starts and ends. So a row of height 0 at the bottom edge passes the check even though the editor hangs below the canvas. A row too short for the editor takes the edit field's height below the row's top instead of the row's own height. That is why its editor can end past the canvas bottom. I'll make the player also require that the editor's top lies on the canvas. For rows under 6 pixels, its bottom must stay within kGridHeight too.

For the grid itself, I'll add kLeastEditorRow, EditorRoomBelow and ListEditorHeight, and scrolling should bring that extra room into view. DrawBodyCell will skip drawing the cell's text under an open editor. The delete cases probably need the selection cleared or clamped whole, which still needs a look. The new cases pin down each path. One is DeleteRow 20 after a selection at 4,13, and one is DeleteColumn 4 after cutting ColumnCount to 4. Two reach a zero-height row 15 by Tab and by Down, and one scrolls back a line over rows 6 and 7 made short.